A screen reader hears the browser window's name as "Web browser" and nothing else. This stays true after a page loads, while the window shows "Working...", and after navigation reaches another page, even though the drawn caption changes. Blind users should hear the caption that sighted users see. Before any caption exists, they should still hear "Web browser". Once a caption exists, "Web browser" should remain available as the window's description.

Today the BrowserWindow constructor sets a fixed accessible name, "Web browser". After that, onBusyPoll, onDownloadComplete and onNavigateComplete only call setWindowTitle. The window title changes, but the explicit accessible name overrides it, so assistive technology keeps hearing "Web browser". I want one place that sets the title and, together with it, the accessible name. That place falls back to "Web browser" when the caption is empty, and the constructor moves "Web browser" itself into the accessible description. All four callers, including the constructor's empty start, go through that place. The busy poll repeats "Working..." while the view is busy, and setting an identical name again might make a screen reader announce it each time. So I only set the accessible name when it actually differs from the current one.

The test in this file should pin down several states. A fresh window has an empty title, and its accessible name is "Web browser". After a busy poll, both the title and the name read "Working...". Once the view is idle and names "Start page", the name matches that title, the description reads "Web browser", and the timer has stopped. A later navigation finishing on "Second page" renames the window as well. I query the interface through QAccessible::queryAccessibleInterface on the window each time.